On the Dovel page the speed limit field acts on every keystroke. Half-typed text can store a value nobody meant: typing "1000" passes through "100", and "12,5" passes through "12", both inside the model's 1 .. 200 km/h range. I want the limit read as one whole text and applied only when editing ends. Text outside the range should be refused, store nothing and stay in the field as typed. The composition page shows the vehicle types but not the split of driver types within each vehicle type. That split should be visible and draggable, with one undo step per drag, and it should reach the model.

Today the speed limit field writes into every selected section and into the model as soon as its text changes. The current test relies on that: it replaces the 2 in "120" to get "100" and expects the cells and model values to follow at once. The out-of-range test gets around the keystroke behaviour by picking texts whose prefixes are also invalid ("0", "-5", "x") and by setting "250" directly. That says a lot. Per-keystroke parsing only looks correct when no prefix of a bad text is a good value.

The cause is that the field reacts to edits, not to a finished entry. "1000" and "12,5" show the problem: their prefixes "100" and "12" are valid limits and would be stored on the way, and the config's change stamp would move even though the final text is refused. The fix I want is to read the text only when editing ends, on Return or on focus leaving with Tab, and to check the whole text against the model's range. The settings page and the batch page's fields probably get the same commit-on-finish treatment. Their tests now press Return instead of calling the change handlers directly, so this should be one shared behaviour for typed fields, not a special case here.

I could keep per-keystroke handling and just suppress values until the text "looks complete". But there is no reliable way to know that, and it would still stamp the config for intermediate values. Committing on editing end is simpler and matches how the other pages are moving.

For the tests, I keep the "120" to "100" edit but assert the cell is still 120 right after typing. Then a Tab must apply 100 to both sections and to the model. The refusal test runs each bad text, now including "1000" and "12,5", through real typing followed by Return. For each one it checks that the field still shows exactly what was typed, since refusal must not rewrite or clear the input. At the end the change stamp is unchanged and the cell and model still hold 120.

The composition page needs a second bar editor for driver-type frequencies per vehicle type. Its segments show captions like "driver type 1: 53.0%", taken from the model's New.dov values (53 % / 47 % for type 1). The test drags the right edge of the first segment left by a tenth of the panel width, in two moves so it is a genuine drag. It then expects the first driver type's share near 0.43, the two shares of that vehicle type to still sum to 1, and the model parameter for that combination to be the share times 0.85. The 0.85 is probably that vehicle type's own share. The whole drag must be a single undo point labelled "change probability". That label is the same one the vehicle-type composition uses, so both editors probably go through one undo path.

Edge cases I care about are these. Intermediate mouse moves must not create extra undo points. Shares must stay normalised within each vehicle type. The segment for the second driver type of the second vehicle type must exist, so every vehicle type gets its own row.